The bench program drops failures to store the remembered catalog folder in settings. `remember` and the startup run both ignore the write's result. When settings cannot be written, the bench should say so, so that later misleading results are not the only sign.

Today `remember` casts away the Status returned by `host.settings.write`. `RunStartup` does the same with the `QtSettingsStore` write of `data.catalogFolder`. If the settings folder is unwritable or the file is damaged, the bench carries on silently. The later checks then fail or measure the wrong thing, with no word about why. The store already returns a Status with a readable reason, so I only need to look at it and pass `stored.error()` to `fail`.

The two callers differ. In `remember`, I report the failure and let the run continue. The checks that follow on the lists will fail too, and I'll say that in a comment so nobody thinks the continuation is an oversight. In `RunStartup`, the timed startup only makes sense if the folder was stored, so I report and return 1 before starting the timer. A test should pin down that an unwritable settings folder produces the store's error text through `fail`, and that the startup run returns 1 without timing anything.